An unattended run checks the settings file and then opens it again by path, so it can end up using a different file from the one it checked. Path values starting with "~/" are taken literally, and an overlong path value never stops the run. The run should use exactly the checked text, expand "~/", and fail clearly on bad paths.

Today CheckSettingsFile opens the file, checks its size and reads it in a single read() call, which may return fewer bytes than asked for. It looks for NUL bytes and then throws the text away. RunUnattended then calls the void ReadBatchSettings(), which goes back to Run().SettingsFile through IniFile::Load. Whatever sits at that path by then gets used. I'll keep the text in a new Text member of SettingsFileCheck, filled by reading the whole file through the checked descriptor. RunUnattended then parses that text with IniFile::Parse instead of naming the path again. ReadBatchSettings should return a reason, empty when fine, so the caller can print it and return kBatchFailed rather than run with a value it cannot use.

The header sets the rule: a path value longer than 254 characters is the refusal case. Path values like ReportFile, BaseDirsList and each kind's BaseDirectory expand a leading "~/" to the home directory. The home directory is $HOME, or else the password entry. A bare "~" or "~user" is left as written. Tests should pin down four things: "~/x" with a normal HOME, HOME="/" giving "/x", 254 characters accepted against 255 refused, and Text matching the file's bytes.